The HTTP bridge keeps every request made with plugin:http|fetch until it is sent or cancelled. It also keeps every response body until that body is read or cancelled. Pages that make requests and never send them, or that leave bodies unread, make this state grow without bound. Stale entries should be forgotten, oldest first, beyond a fixed count.

Right now fetch stores each new request in requests_ under a fresh rid taken from next_id_, and the response path stores each body in bodies_ the same way. Nothing removes an entry unless the caller sends or cancels it, so abandoned work stays in memory forever. Ids only increase, so the beginning of each ordered map is the oldest entry, and trimming from begin() is cheap. Bodies can simply be trimmed to a cap after each insert. Requests need more care. An entry whose sending flag is set is in flight and must be skipped. The rid just returned must also never be erased. So that loop walks forward and stops at the new rid, rather than using the plain helper.

The test should make more requests than the cap without sending any. It should then check that fetch_send on the very first rid fails with "Requisição HTTP desconhecida.", which shows the oldest entry was dropped and not the newest. Trimming bodies probably deserves a similar test later. I should also check that reading from an unknown body rid gives a clean error.